The mapping between mutation headers and lines (MTSKDT1/MTSDBT1, MTSKDT2/MTSDBT2) and their in-memory fields is spelled out by hand, separately, wherever the records are written and read. Writes and reads can drift apart. The field layout of each record should be declared once and shared.

Today WriteMutationHalf writes each line by listing every field by hand: NOMOR, KODE, GUDANG, Q_BOX, Q_PAK, QUANTITY, KTR, HARGA, HRG_RATA. ReadMutationHalf builds the MutationRow positionally from the same columns. The gift-wrap PostForm builds the header values (TANGGAL, KDCB, GUDANG plus extras) inline. Three places encode one layout. A field renamed or added in one of them silently breaks round-tripping. I'll declare MutationHeadRecord and MutationLineRecord in this header, each as a documents::RecordBinding over MutationHead and MutationRow. Write and read then both go through the same binding, and values that don't belong to the struct are passed beside it: NOMOR on lines, and CODE_ID, OPERATOR and CETAK on the header. That keeps the struct free of keys and per-caller stamps.

The header needs new includes for record_binding and xbase/date, because MutationHead holds an xbase::Date. The gift-wrap file gets matching bindings, and the N alias goes once unused. A test should write rows and read them back unchanged, including note, price and average. It should also check that NOMOR is stamped on each line and that the header's GUDANG is blank when PostForm writes it.